The schedule header's formatting does not match the project's agreed clang-format style. Reformatting with the tool would keep producing whitespace churn in it. It should follow the same layout as the rest of the schedule code and its tests, so diffs stay limited to real changes.

This header declares kColumnasDias, the kCamposCronoValores name table and the ItemCrono struct. Its layout reflects older formatting rules. There is a blank line separating the Qt includes from the standard includes. The first row of the array initializer is not column-aligned with the second row. The trailing comments on cantidad and precioUnitario are aligned only with each other and not with the one on cantidades. The companion sources are being moved to attached braces and a shorter line limit, so this header needs to follow the same style. The reason is consistency, not behaviour.

I only touch whitespace. The include order, the constants, the field names, the default values and the comments all stay as they are. Nothing is renamed or reordered in meaning. No new test is needed: the existing schedule tests, such as the CronoValores expectations, should pass unchanged, and running the formatter again should produce no further edits.